The tag-printing report (CDTTAG) opens the goods and stock-opname tables and then throws that fact away. Its page builder fetches those work areas again by name through the session and dereferences whatever comes back, with nothing tying that lookup to the open that just succeeded. The report should read only from the tables it actually opened, and the link between "opened" and "used" should be plain at the call site. The same pattern in the other reports should be fixed the same way.

CDTTAG calls frame::OpenTables for "mastbrj" and "opname" and only checks the result as a boolean. TagPages then takes the whole session and calls session.tables().Area("opname") and Area("mastbrj"), dereferencing the returned pointers. Nothing shows that these lookups are the areas that were just opened. A typo in a name, or a table left out of the open list, would only show up as a bad dereference at print time. The helper also gets more than it needs, since all it uses from the session is those two areas.

My plan is to keep the result of OpenTables as a const frame::OpenedTables, early-return when it tests false, and pass it into TagPages. TagPages then pulls tags and goods out with tables["opname"] and tables["mastbrj"], and no longer takes the session. I could instead pass the two WorkArea references directly, as DAFTBARANG's helper does with its one table. With two tables, though, passing the handle keeps the signature short and matches how ClosingRows and BacklogPages are being done. The body of TagPages, with its rule and column layout, stays as it is. I still need to check how OpenedTables's indexing behaves for a name that was never opened, and whether name matching cares about case, since "Stokbrg" elsewhere uses a capital S. A test should print tags for a known number and code and match the earlier output. It should also confirm that a failed open still returns OK without prompting.